The crash test that kills a save at every system call stop checks more than its name and comment promise. Besides atomicity (old or new file, never a mix, never renamed before syncing, no stray temporary), it also asserts that a save which finishes has synced its rename. That durability question belongs with the tests about syncing the rename. The crash test should check only what a kill can break, with a comment that says exactly that, so a failure points straight at the real problem.

Right now the callback passed to SaveKilledWhen tracks four flags: synced, named, renamed and renameSynced. It computes a sync flag once per stop and uses it for both synced and renameSynced. After each run the test also expects killed || renameSynced. That check only makes sense for a run that is never killed, which happens when killAt goes past the last stop. It has nothing to do with what a kill leaves on disk, yet it sits in a test whose name and comment are about exactly that. The comment even carries the extra clause "and a save that ends has synced its rename too".

Whether the rename gets synced is a durability property. The RecordsErrors test SaveWhoseRenameCannotBeSyncedFailsAndTheNextWritesItOnce is probably the right home for it, since it makes the folder sync fail and checks what the save reports. I'll confirm that test still covers the case before dropping it here. I could leave the assertion where it is, but then a failure in the crash test could mean either a torn file or a missing folder sync, which makes the failure harder to read. I'd rather keep one concern per test.

So I remove renameSynced and its expectation, fold the sync check back into the single synced update, and cut the extra clause from the comment. The remaining checks stay as they are: file bytes that depend on killed and renamed, no rename before a sync, and no leftovers outside the window between creation and rename. Those still fully describe a kill at any stop. Nearby tests are getting similar trimming, so this fits that cleanup.